When a pool's reply has the wrong type, the error echoes the pool's string onto the console. A string holding terminal control characters, such as an ESC clear-screen sequence, could garble the user's terminal. Those characters should appear escaped in the message, and a test should cover this.

The strict reply reader builds messages in the style "invalid type: string \"3\", expected u64 at line 1 column 18", quoting the offending value as received. The existing cases in RepliesAreReadStrictly use only printable values, so nothing pins how a control character inside a quoted string is rendered. I still need to check whether the formatter escapes it today or passes the raw byte through to stderr. Either way, the behaviour the user sees should be fixed by a test.

I render ESC in Rust's debug form, \u{1b}, because the messages already follow that wording. Printable text keeps showing as it is, so "[2J" stays readable after the escape. I add a case whose block_index is "\u001b[2J" and expect "invalid type: string \"\\u{1b}[2J\", expected u64 at line 1 column 26". Column 26 is the closing quote of the string. The case also checks that escaping does not shift the reported position.